Facts about each command are scattered: the dispatcher keeps its own list of commands that run without RAID firmware, help keeps a separate keyword table, and each command hides its usage text. Adding or changing a command means editing several places that can drift apart.

Right now the dispatcher searches kCommandTable through its own FindCommand, using a case-insensitive match. It then decides whether firmware without integrated RAID may run a command by checking the row's word against a hard-coded list in RunsWithoutRaidFirmware: DISPLAY, LOCATE and MFGPAGE. The help module walks a table of its own, and usage strings live as private constants in display, constchk and mfg_page. Nothing ties these lists together, so a new command can be dispatched but missing from help, or rejected on non-RAID firmware by mistake.

I'll make the command table the one source. Each row gains its usage text, help text, the programs it belongs to, and a needsRaidFirmware flag, and the dispatcher tests that flag instead of a name list. FindCommand moves next to the table so help can look up commands first and fall back to its remaining topics. Keywords are unique across commands and topics, so search order doesn't matter. MFGPAGE still needs care: only the DOS program should link its handler. A test should confirm that DISPLAY and LOCATE still run on controllers without RAID firmware while STATUS and CREATE are refused, and that help returns the same text for every command as before.